Lines logged while the configuration store loads are checked against the "show_diagnostics" default in force at that moment, not the value the store then loads. A user who has turned diagnostics on therefore never sees the load's own messages in the diagnostics view, such as dropped items or "Data loaded successfully." Those lines should appear under the settings that hold once loading finishes, in order, each shown and kept once.

Today the diagnostics form decides at the moment Log is called whether to put a line into a view. It also keeps every line in memory whatever the setting, which is what the existing test here checks: each call is kept once, and it is shown once only while the views are on. During the store load, "show_diagnostics" still holds its default, so the load's lines are kept but never shown. I don't want to replay the whole recent buffer when the setting flips, because that could show lines twice. Instead the form should hold lines during the load and, on release, show each one as the settings say at that point. Each held line needs its area, level, text, item and stamp, so a small struct in a deque fits. The showing part moves out of Log into a Show helper, and release runs it over the held lines.

Keeping must not change. A held line still goes into Lines at the time it is logged, and it must be kept only once. I'll extend eachCallShownAndKeptOnce with these steps: turn the setting off, hold, log, turn the setting on, and check that nothing shows yet. After release, the line should appear once in the view and once in the kept list. The store-level test then checks the real load, where the load's lines come out in order with "Data loaded successfully." appearing once.